Reading one slice from a large uncompressed multi-frame DICOM file loads the entire pixel data value into memory first. When the stored bytes need no conversion, the slice should come straight from the file, so memory stays low. Compressed and big-endian data keep the current path.

At present the only access to pixel data is GetPixelData. It returns the whole decoded or loaded value, and that memory belongs to the file. The driver's _GetStoredSlice calls it and then takes one frame's offset out of it, so every read of a frame pulls in the whole value. I want the header to declare a partial read: it copies a byte range at a given offset into the caller's buffer, or returns false. The range comes from memory when the value is already loaded and from the file otherwise. The read returns false for encapsulated or big-endian syntax, and for a decoded copy of compressed data, because that copy is not the stored value. It also returns false for a zero size, a null target, or a range past the value's length. The header needs <cstdint> for std::uint64_t.

The driver should try this first, for monochrome or RGB data whose stored frame size equals the output slice size. It falls back to _GetStoredSlice otherwise. Tests should check that the bytes match GetPixelData, that the element's value stays unloaded after one direct read, and the refusal cases, including RLE data both before and after it is decoded.